The app core, the settings tool and their tests still pass interface orientations around as bare integers: 1, 2, 3, 4, and 9 for "some orientation the app never uses". A call like orientationDependedInfoFor(3) doesn't say that 3 means landscape right, and any integer is accepted without complaint. I want orientation to be a real typed value everywhere the app core and the settings tool take one, with tests written against the named orientations. Stored settings and the portrait fallback for unknown orientations must behave exactly as before.

Right now the settings tool tests call Settings::neutralAccelerometerString, Settings::calibrationPostureIsValid, core->orientationDependedInfoFor and core->setNeutralAcceleromterFor with plain numbers. The portrait() helper in SettingsToolTest passes 1. The tilted-calibration test expects "+0,-30" for 1 and "-30,+0" for 4, so a reader has to know the numbering to follow it. The core maps orientation to a record index through a four-entry table in the order 1, 3, 2, 4. Anything not in that table lands on index 0, which is portrait.

The InterfaceOrientation enum already exists with OrientationPortrait = 1, OrientationPortraitUpsideDown = 2, OrientationLandscapeRight = 3 and OrientationLandscapeLeft = 4. It sits inside the view controller header, though, so code that only deals in orientations has to pull in the whole controller to use it. I'm moving it into its own header under platform/ui. I'm also typing OrientationDependedInfo::indexOfInterfaceOrientation and interfaceOrientationOfIndex, and the table behind them, with it, instead of int64_t. The core's entry points that take an orientation, and the settings helpers, should follow. I still need to check each signature that currently takes the number.

Once those parameters are the enum, these tests stop compiling, because an int does not convert implicitly to an unscoped enum. That is exactly the point of the change: callers must say which orientation they mean. I'm rewriting every literal as its name: 1 becomes ui::OrientationPortrait, 2 becomes ui::OrientationPortraitUpsideDown, 3 becomes ui::OrientationLandscapeRight, and 4 becomes ui::OrientationLandscapeLeft. Only the orientation argument changes. The first argument of neutralAccelerometerString is the calibration type (0, 1, 2, 3, -1), not an orientation, and it stays an int. I'm adding a file-level namespace ui = platform::ui alias. A using-directive would drag the whole UI namespace into the test file, and spelling platform::ui out each time makes these already long EXPECT lines worse. The same alias goes into the app core settings and screen-switching tests for their orientation calls.

The unknown-orientation cases need care. The tests deliberately pass 9, and in the screen-switching test 5, to check the portrait fallback. Those values have no enumerator, but the enum has a fixed int underlying type, so ui::InterfaceOrientation(9) is a well-defined value. I'll write it that way so the fallback stays covered rather than dropping the case. The enumerator values don't change, so the persisted keys like "neutralAccelerometer.o3.z" still map to landscape right, and old settings files read back the same.

One related fix follows in the screen-switching test. It compares transition->kind against 4, and kind is probably no longer an int once the UI types are tightened. A static_cast<int> keeps that expectation unchanged without depending on an enumerator name I'd have to confirm first.

The tests should pin down that each named orientation produces the same strings and posture verdicts as the old numbers did, including the landscape axis swap in calibrationPostureIsValid and the 45-degree limit. They should also check that an out-of-range orientation still reads as portrait, both for the neutral string and for the record lookup. Finally, the settings round trip should still write and restore landscape right, with an all-zero vector falling back to the default.